Small type reads poorly. Bitmap terminal fonts and 11-pixel dialog text often come back garbled from line recognition, but the same lines usually read cleanly when the line image is scaled up more before recognition. Scaling every line larger is not the answer, because most lines come out worse that way. What is wanted is for lines the recognizer is unsure of to get a better reading where one exists, without hurting lines that already read well. A line that is read again from the remembered-lines cache must give exactly the same analysis as a fresh reading, including where its characters are placed.

Today each line box is cut out with lineImageOf, scaled so that it is at least pool->options.minimumLineHeight tall, and passed to recognizeLine. The result is stored in LineMemory under a key built from the line's pixels, size and script guess. On a later analysis, a line with the same key takes the stored TesseractEngine::Result and skips recognition. This works for ordinary text. For small type, though, the single reading at the minimum height is often garbled, and nothing attempts a second reading.

I will try a second reading only when the first one is unsure. If recognized.result.confidence is below a new constant of 75, and the box is shorter than one and a half times the minimum height (minimumHeight * 3 / 2), I cut the line again at that larger height, read it, and keep whichever result has the higher confidence. I considered raising the minimum height for every line, but a larger image makes most lines read worse, and it would double the cost for text that already reads well. Gating the retry on confidence and on box height limits it to the cases it can help. A box that is already as tall as the retry height would not be scaled up any further, so reading it again would gain nothing.

The cache is the part that is easy to get wrong. recognized.image carries the geometry that the character positions are based on. If a line that won on the larger reading is stored as a bare Result, a later cache hit would pair that result with an image made at the minimum height, and its characters would be placed incorrectly. So LineMemory needs to hold a Reading, which is the result plus the minimumHeight it was read at. find, remember and the Entry type all change to use it. On a hit, when the stored height differs from the current minimum height, I rebuild recognized.image with lineImageOf at the stored height before using the result. When the height matches, the image already cut at the minimum height is reused as it is now.

Edge cases: lineImageOf can return a null image, for example when cancelled or when the box is degenerate. In that case I keep the first reading and record the minimum height. Ties go to the first reading, because only a strictly higher confidence replaces it. The key is still made from the minimum-height image, so a line gets the same key whether or not it was retried, and one lookup is enough. If lines are not remembered (capacity 0), remember does nothing and each analysis simply repeats the retry.

The doubled work falls only on unsure, short lines. The recognition runs inside the existing per-line task, so concurrency does not change. cancellation is passed to both readings.

A test should pin down that the cache is consistent. I will take a corpus screen with small dialog type, such as the "qt-list-selected" one, and analyze it with a recognizer that has rememberedLines set to 0 to get the expected analysis. Then I analyze it twice with a default recognizer: the first analysis fills the cache and the second is served from it. Both must equal the expected analysis. The second comparison is the one that would catch a remembered larger reading being placed on an image of the wrong size.